The burn log tests carry hand-written QFile boilerplate. They open a file, check the result, read or write it, and close it again. The suite already has shared helpers that do this, and other test files use them. These tests should read and write their scratch files in the same short way so they are easier to follow. What each test checks should not change.

Right now fileLines opens a QFile and returns an empty list if open fails. Otherwise it decodes the bytes as UTF-8, chops one trailing newline and splits on '\n'. The log-copy test also opens a QFile for writing, writes the "older copy" text, checks that more than zero bytes went out, and closes it. Elsewhere in the suite, readFile and writeFile already do this job; writeFile returns a bool that can go straight into QVERIFY. I'll use those so this file reads like its neighbours. I'd rather not add yet another local helper.

One edge case needs care. When the open failed, the old fileLines returned an empty list. If readFile gives back empty bytes for a missing file, the new code returns a list holding one empty string. Tests that index or count lines would still fail, just with a different message, so I'll check how readFile behaves. chopped(1) on a const string keeps the one-newline trim intact, and char16_t literals tidy up the split. I'll also put the wrapped regex match chain on one line. No test needs to be added. The existing assertions on the message lines, the line-1 stamp pattern and the saved copy should all still pass unchanged.